Settings keys are scattered across the app as ad-hoc string pairs, such as "fnt"/"exprt_q". Their defaults are repeated at each call site, and some already differ, such as the export quality default. Every setting should be named once, with its section, entry and default in one place, so that reads and writes cannot drift apart.

Today every caller of Settings::GetProfileInt and WriteProfileInt passes a section string, an entry string and, for reads, a default. The main frame and the export commands both read "fnt"/"exprt_q", each with its own default constant. The launch count, the app look, the first-launch sizes and the typed text and pen settings are spelled as literals or file-local QStrings. A typo or a mismatched default in one file silently splits the setting. I want a central key table in platform/settings_keys.h, with an IntKey carrying section, entry and default, and a StringKey carrying section and entry.

In the settings implementation I add overloads that take a key. They convert the Latin-1 char pointers with QString::fromLatin1 and forward to the existing QString overloads, so storage behaviour is unchanged. String reads keep the existing QString overload's default. Recent-file entries are numbered, so they do not fit a fixed key. They still use the QString overload, with a section constant and a recentFileEntry(i) helper. A test should check that a key-based write reads back through the string-based API under the same section and entry, and that an unset IntKey returns its default.